Combining a long list of lenses is slower than it should be. Turning an axis into its bar position and back goes through the general floating-point span conversion on every row. It should cost less per row and give exactly the same axis positions and degrees as now.

Today scale_to_axis returns span_value(kAxisSpan, position) cast to int, and axis_to_scale calls position_of(kAxisSpan, degrees). Both go through the shared span helpers, which work in doubles, for a value that is whole degrees on each side. The rest of the list path is already being reshaped so its checks work on constants: the bar spans become constexpr, field_named is inlined and the line loop is reordered. The axis is the remaining conversion run on every row. I write both directions in integers instead. One subtracts kAxisSpan.zero and multiplies by per_position cast to int. The other divides by it and adds zero back.

This holds only if the axis span's per_position is a whole number. I also have to check how position_of treats degrees that fall between steps, because integer division truncates and probably does not match any rounding it does. A test should round-trip every axis position and compare both functions against the old results across the span, including its two ends.